Several test files for the scores server and the data tool each define their own copies of the same things: the path of the built tidewick-scores program, the path of tidewick-data, and the query strings for the version check and the score table. These copies have already started to drift. One admin test reuses the name for the table query to mean the unranked listing. When a path or query changes, every file has to be edited by hand. The tests should share one definition of each program path and each common query, so they stay in step.

Right now each test file opens its anonymous namespace with its own constants. The score server test has kVersion for the version check, kTable for the table page, kUnranked built from kTable, and kServer as TIDEWICK_RUN_DIR plus "/tidewick-scores". The verified-scores test repeats kVersion, kTable and kServer. The admin test repeats kServer and has its own kTable that already carries "&unranked". The scores command test has kTool pointing at tidewick-data. The same literal text lives in several places, and the name kTable means two different queries depending on the file.

The fix is a single small support header next to RunProgram.h and ScoreServerProcess.h. Each file includes it and drops its local copies. I plan to name the shared values after what they are: kScoresProgram and kDataProgram for the executables, and kVersionQuery and kTableQuery for the two requests. The suffixes make them readable at the call site, so that "GET " + kTableQuery reads clearly. They also avoid clashes with anything else a test file might still define. I could have moved the old short names as they are, but kTable is the ambiguous one, and keeping it would hide the admin test's different meaning behind a shared name.

The unranked query stays local. In the score server test, kUnranked becomes kTableQuery + "&unranked", so it follows the shared table query. In the admin test, the query that carries "&unranked" is renamed kUnrankedQuery and keeps its literal text, so OnTable reads honestly. Whether that file should build its query from kTableQuery too is a small follow-up, not needed now. kGame, the game binary path in the verified-scores test, is used only there, so I leave it local. The hs and run upload URLs are built inline in a few tests, and they stay as they are.

Type matters. The call sites concatenate with +, use .c_str() for posix_spawn, and put the program path into a std::vector<std::string> of arguments. So the shared values should be std::string, like the old ones. Since they are defined in a header included by several translation units, they need internal linkage or inline linkage. Inline const std::string, or const at namespace scope, avoids duplicate-symbol trouble. The header also depends on TIDEWICK_RUN_DIR, so the test targets that include it must still get that definition. They already did, because they used it directly, but I should check that the build setup covers every target that will include the header.

The rename makes a few lines longer. The LoopbackRequest calls in the connection-share test and the long RunProgram argument lists in the scores command test need rewrapping to stay within the formatter's width. This is only layout, and behaviour stays the same.

No new test is needed. The change only moves test constants, and the existing tests are the check. Each one must still hit the same paths and get the same status codes: 200 for version and table, 429 past the limits, 405 and 413 and 431 for the refused requests, the help output containing "usage: tidewick-scores", and the admin OnTable listing unranked names. If the shared strings match the old literals character for character, every assertion holds unchanged. I should compare them carefully, because a stray character in the query would only show up as odd failures elsewhere.